When opening or listing cameras fails and the library gives no message, the raised exception has empty text, and a null message may not be handled safely. Every bayercam exception should carry readable text, falling back to the error code's own description.

Today only Check fills in strerror(-code) when the library's last message is null or empty. The open and list paths call bayercam_last_error(nullptr) themselves, assign the result straight to a std::string and pass it to ThrowError. A null pointer there is not safe to turn into a std::string, and an empty message becomes an exception with no text. LastError, which maps null to an empty string, sits in another file's anonymous namespace, so these paths cannot use it. Only Check has a fallback rule.

I'm moving the fallback into ThrowError, so an empty message always becomes strerror(-code), and moving LastError beside it with a header declaration. Check then adds nothing over LastError plus ThrowError, so I'm dropping it. Any remaining Check callers still need a look and a rewrite. Open and ListCameras switch to LastError(nullptr). The closed-camera check is wrapped in a RequireOpen helper on the handle that still passes its own message. Tests should confirm that a failure with no library message raises the right class, with strerror text and the code attribute set.